Only this one tool's main file carries the early glibc hook that notes the command and installs the terminate handler before static objects are built. Any tool built on the shared process code should get that early setup, so out-of-memory during static construction is reported consistently.

Today the glibc-only `[[gnu::constructor(101)]]` function sits inside this file's anonymous namespace. It calls `note_command` and `std::set_terminate(on_terminate)` with the arguments glibc passes, and `main` repeats both calls for other C libraries. The early hook is therefore tied to this file rather than to the shared `cli::process` layer that already owns `protect` and `end_now`. Another tool would have to copy the constructor, along with its priority and the glibc guard, to get the same guarantee. My plan is to expose one plain function, `cli::process::before_static_objects(argc, argv)`, declared in the process header. Each tool's main file defines it, and `main` calls it right after `protect()`. The glibc constructor moves next to `end_now` and simply forwards to it. Keeping the constructor in that same translation unit probably also ensures it gets linked in, since `main` already pulls that object in through `protect`.

On glibc the function still runs twice, once from the constructor and once from `main`. That matches today's behaviour, because `note_command` and `set_terminate` already run twice, so both need to stay harmless on repeat. A test should pin down that on glibc, a failure during static construction is still reported through `on_terminate`, and that on other C libraries the call from `main` alone still notes the command.